The catalogue download writes straight to the tables once the first question is answered, so the operator never sees what it will actually change. Before anything is saved, the download should show the planned counts of services and products that are new, withdrawn, changed or unchanged, and let the operator decline. A large withdrawal should default to No.

Right now this lock-failure test expects the first question and then the error report, or only the report when the `EXCLUSIVE` case blocks the count. On a retry after the other terminal has gone, it expects a single message. Once the second question about the plan's changes exists, these counts depend on where the failure happens. When the failure hits the writes, meaning the `CREATE` statements or the save's "bloqueo BEGIN", the plan is already built and the operator has already been asked about it. That gives three messages. The other cases probably fail before the plan is ready, so they keep two, and the `EXCLUSIVE` case keeps one.

I keep the second question outside any lock. An operator can leave it waiting indefinitely, and holding a transaction for that long would block other terminals. The cost is that the save then has to confirm the catalogue still matches the plan. This test should still check that the tables stay intact and that the report signature is unchanged. The successful retry should now count two messages, one for each question. The disk-full test needs the same adjustment to its counts, and the refusal and rejection tests need to read their messages past the questions.